On a small screen, or with larger letters, the electronic invoicing page of the configuration wizard is wider than the room it gets, so the user has to scroll sideways to reach the certificate, key and web-service boxes. Every caption sits in a column beside its box, and the longest captions plus the boxes' minimum width no longer fit. The page should fit the width it is given. Each caption should stay beside its box when there is room, and move above the box when there isn't. Nothing on the page should need a horizontal scroll to reach.

Right now the page builds a QGridLayout. Captions go in column 0 and boxes in column 1, and the row index is advanced by hand with `fila`. The points-of-sale caption and its row of boxes span both columns, and column 1 is stretched. The certificate, key, WSAA, WSFE and forms boxes each get a minimum width of 380. Some captions are long, such as "URL de WSAA  (Web Service de Autenticación y Autorización)". A grid cannot rearrange itself, so the page's minimum width is always the widest caption plus 380 plus the ">>>" button on the file rows. When the wizard's room is narrower than that, the page's scroll area scrolls sideways. That is exactly what the wizard test for small screens, AsistenteSinDesplazarseDeCostado, objects to.

The layout I want is what QFormLayout gives with `WrapLongRows`. A label stays beside its field while the pair fits. When the pair's minimum is wider than the space, the field drops below the label. The page's minimum width then becomes roughly the larger of a caption and a box, instead of their sum. I could instead lower the 380 minimum or word-wrap the captions. Lowering the minimum would make the path and URL boxes uncomfortably short on a normal screen, where there is plenty of room. Word-wrapping in a grid still keeps the two columns side by side and only moves the problem. The form layout changes the arrangement only where the room is actually short, and keeps today's look otherwise.

To keep that look, I set `AllNonFixedFieldsGrow` so the boxes take the spare width, as the column stretch did. I also set the label alignment explicitly to left and vertically centred, because the form layout's default alignment depends on the style and some styles right-align labels. The spanning rows map onto the single-argument `addRow`. The caption line takes a widget and the points-of-sale row takes the layout, and both still span the full width. The file rows keep their horizontal layout of box and button as the field. That way the button stays glued to its box whether or not the row wraps. The manual `fila` counter and `setColumnStretch` go away. The object names of the boxes and the `CmdBuscarCRT` buttons are unchanged, so lookups by name still work.

One detail is creation order. Inside `addRow(etiqueta(...), caja(...))` the order in which the arguments are evaluated is unspecified, and in the loop the box and button are now made before the caption. Labels take no focus, so tab order among the boxes should be unaffected, but I want to confirm that in the running wizard. A single caption is still not word-wrapped, so the longest one alone sets a floor on the page's width. It is much smaller than today's floor, and it should be within the room the small-screen test gives. That needs checking under the test.

This lands together with work on window placement. A window with a fixed border is now fitted again once the window manager reports its real frame, rather than keeping the size fixed against an assumed frame. Because of that, the wizard test no longer needs its 46-pixel allowance under a window manager and checks for vertical scrolling with only a pixel of rounding. I don't touch the wizard window code from this page. The page only has to stop demanding more width than it is given.

The test should pin down that, on the small screens it simulates, every wizard page, this one included, has no horizontal scrolling. Under both a window manager and none, a page that scrolls down should do so only when the window really fills the screen's height. It would also be worth asserting that on an ample screen this page still shows each caption on the same row as its box.